The game window is always 480 by 320 screen pixels. On high-resolution screens it is tiny, there is no way to make it bigger or to play fullscreen, and gamepads do nothing, so only keyboard and mouse work. I want three things. The window should open at a whole-number multiple of its size that suits the screen, or at a multiple the user sets with the STAKMIR_SCALE environment variable. Alt+Enter or F11 should switch between window and fullscreen. Plugged-in gamepads should drive the game the way the keyboard does, with the same key repeat.

Today the header fixes the window at WINDOW_WIDTH by WINDOW_HEIGHT, which is 480 by 320. window_origin centres exactly that size on the screen. MainWindow keeps drag and pointer state, but it has no notion of scale, fullscreen or controllers. The game itself thinks in 480 by 320, so I don't want to change its coordinates. The frame is still drawn at 480 by 320 and only enlarged when it is presented. That means the window needs to remember its whole-number scale and the texture the frame is enlarged through. WINDOW_WIDTH and WINDOW_HEIGHT keep their meaning as the size at scale 1.

window_origin gets a scale parameter that defaults to 1, so existing callers and tests stay valid. The half-size is multiplied by the scale, which keeps the truncation of WINDOW_WIDTH / 2 as it is. make_window takes the scale parsed from STAKMIR_SCALE, with 0 meaning "pick from the screen", stores it in main_window.scale, and creates the window at the scaled size. A bad setting ends startup with a message. The size-change translation should keep reporting 480 by 320 in game pixels even when the window is 1440 by 960, and I'll test that.

For fullscreen I add a flag to MainWindow and a toggle_fullscreen declaration. Dragging has to stop while fullscreen, and a left-button grip must not overwrite the saved corner, because that corner is where the window goes back to. The key check returns a tri-state: positive means switch, negative means swallow it as a repeat or release, and 0 means it is not a fullscreen key. The test must pin down that either Enter with Alt and F11 switch once per press, that an Enter released after Alt is still swallowed, and that F12 or a plain Enter pass through.

For gamepads I keep up to SDL_MAX_GAMEPADS open controllers, which is 4, in a fixed array where null marks a free slot, plus a GamepadKeys state for the key messages the pads hold. Pads already plugged in arrive as device events, so one handler covers both startup and hotplug. Once per poll pass I merge the pads into key messages. When the window is inactive, every held key is released so nothing sticks. For repeat I read the keyboard's own delay and interval from X11 through XkbGetAutoRepeatRate and fall back to the gamepad defaults. If SDL's controller subsystem fails to start, I print the SDL error and the keyboard still works.